The general number text sometimes shows the 15th significant digit one too high. When a value's exact decimal expansion has a 4 at the 16th digit followed by enough 9s, the result is rounded up as if it were a half. The text should always be the exact value rounded to 15 significant digits, half away from zero. Reports and copied section rows depend on it.

Right now generalNumberText calls roundHalfAway(expandDecimal(value), 15). This rounds twice. expandDecimal already gives a rounded expansion of 18 digits, and that first rounding can turn an exact ...4999… into ...500 at digits 16 to 18. The second rounding then treats that as a tie and rounds away. Every other pattern in those three digits decides the result correctly, because an error in the 18th place cannot move the value across the halfway point. So only the tie case needs the exact value. I don't want a full exact expansion for every number, so I check for exactly '5','0','0' at digits kKept through kKept+2. Only in that case do I ask std::to_chars for the scientific form of std::fabs(value) with 766 digits after the point. That covers the 767 significant digits after which a double's expansion ends, so the buffer of 800 holds it, exponent included. Using fabs keeps the sign out of the digit positions.

The exact 16th digit sits at index kKept+1, just after the leading digit and the point. If it is '5' or more, the value really is a tie or above it, and I round away as before. Otherwise I truncate by zeroing digits kKept up to, but not including, DecimalDigits::kCount. The trailing-zero trimming later on then works unchanged. A test should check a double whose exact digits 16 onward are 4 followed by 9s that round up to 500, and make sure the text keeps the lower 15th digit. It should also check an exact tie, which must still round away, for both signs.